Two gaps in reading a stored document. A certificate file name listed for a series is handed straight to the key loader, so a name that leads outside the data folder is accepted and read. Such a name should instead be refused with a clear message saying it is not a file of the data folder. Separately, the new string-building path needs a document's header (kind, requested columns, date) without its electronic row or certificate, since a fresh document has neither yet.

Today LeerDocumento does everything in one pass. It checks the series with SerieDeclarada and reads the header row. It refuses when there is no document or when FECHA (the second column) is null. Then it calls LeerElectronicos and CertificadoDelSello, and copies the stored seal into lectura. The new read for the string (Para::Cadena) needs only the first half, because the electronic row does not exist yet and the certificate number comes from VARSIS or the series' active APROBACION row. So I am splitting the header part into LeerEncabezado, with the same refusals, and having LeerDocumento call it before LeerElectronicos and CertificadoDelSello. Existing callers see the same sequence and the same messages. I am declaring it in the header with a comment next to LeerDocumento's.

CertificadoDelSello walks the listed file names, skips blank ones, and passes each to LlaveEnMemoria::LlavePublica through VARIABLESPKI::RutaArchivo. Nothing checks that the name stays inside the data folder. Certificates only ever live there, so I am reusing SeriesDocumentos::NombreDentroDeCarpeta, the helper the XML writer now uses for series names, rather than writing a second rule. A name that fails that check refuses the whole lookup, with its own message naming the file. I prefer that to silently skipping it: a skipped name would surface later as the vaguer "no certificate of that number", which hides the misconfiguration. Blank entries are still skipped before the check. Completar in the other file goes through this same function, so it inherits the check.

Tests should cover several cases. The header-only read should refuse an unknown series, a missing folio and a null date, and it should succeed without any electronic row. LeerDocumento should behave exactly as before. A listed name that NombreDentroDeCarpeta rejects should give the new message and load nothing, while a plain file name inside the folder still matches by certificate number.